A block of a whole report is large and mostly empty. Today, creating and filling one still costs memory for the parts nobody writes. Destroying the block, or putting it into a range, reads every element, and that reading pulls the untouched parts into memory too. I want a large, sparse block to cost memory only for the parts that were actually written. Destroying it or putting it should still free every text it holds and store every value. Cells where the block has nothing should end up empty, even if they held values before.

Today `AllocZeroed` maps any data block of at least `kMapThreshold` on its own. It over-maps by one large page so the start can sit on a 2 MB boundary, trims the slack and asks for `MADV_HUGEPAGE`. That made sense when every element was written, because the faults came in large pages instead of many small ones. A report block is the opposite case: a few texts scattered across columns. Each first touch then takes a whole large page, and anything that walks the block afterwards touches everything that is left. Destruction probably walks every element to free BSTRs, and `RangeObject::PutArray` reads each `VARIANT` column by column.

So I want small pages and a way to know which pages were never written. I'll map at `sysconf(_SC_PAGESIZE)` instead of a hard-coded 4096, with no alignment dance, and mark the region `MADV_NOHUGEPAGE` so the system setting can't turn it back into large pages. To tell untouched pages apart, I can't track writes myself. Callers write through the pointer from access-data as well as through put-element, so any bookkeeping of my own would miss writes. The kernel's page table is exact, so I'll probably read it through the process's pagemap; that is why `fcntl.h` and `unistd.h` come in. When it can't be read, or the block is small, from calloc, or null, the answer must be "unknown". Callers then fall back to reading everything, as they do now.

With that in place, destruction visits only runs of elements on pages that may have been written. `PutArray` asks for the untouched pages only for `VT_VARIANT` blocks whose element size matches `VARIANT`. In the counting pass it jumps to the end of the current page, as long as the per-page count is positive. In the storing pass, an element on an untouched page clears the cell instead of being read. Clearing matters: a put must still empty cells that held values before, even without looking at the element.

The dangerous edge is the page boundary. If a written element sits at the last slot of one page or the first slot of the next, and either page is wrongly reported untouched, a text is silently skipped. Destruction would then leak its BSTR, and a put would drop its value. The skip arithmetic in `PutArray` runs inside one column, with the index taken in column-major order, so it has to land exactly on the next page's first element.

The test should first check that a tiny array and a null pointer give an unknown answer. For a 20000 by 40 block it should skip if the page table can't be read. Otherwise every page of a fresh block must report untouched. After texts go into every fourth column, plus one pair straddling a page boundary in column 3, no written element may sit on an untouched page. More than half the pages should still be untouched, but not all of them. The live BSTR count must rise by the number of writes and drop back after `SafeArrayDestroy`. The range-level test should check that a sparse 12000 by 40 put lands every value and empties the cells that held values before.